The bitwise rule for comparing two SeenValue entries is written out twice: once when two values are united and again inside MarchFrameNeeds equality. Both need the same rule, where a value matches itself even where float == says it does not, as with NaN. Keeping two hand-written copies risks them drifting apart, so SeenValue should be comparable directly and both places should use that one rule.

Right now SeenValue::unitedWith returns the default SeenValue (kind Varies) unless the kinds match and, for Kind::Value, the floats are identical under memcmp. MarchFrameNeeds::operator== repeats that same test by hand in a loop over kFixableCount entries, after comparing materials. The copy exists because SeenValue has no equality of its own. I'll declare operator== on SeenValue in the header and define it in this file, with a comment saying why the comparison is bitwise. Plain float == would make NaN unequal to itself and -0 equal to +0. That would make frameNeeds look changed on every frame once a NaN is bound. unitedWith then becomes a one-liner on top of it.

Once SeenValue has ==, MarchFrameNeeds::operator== can compare the values array as a whole, probably a std::array, which compares element by element using the new operator. The result is unchanged: materials still have to match, and the values still have to be equal one by one. Tests should check that a NaN-valued SeenValue equals itself, that -0 and +0 are not equal, that Unbound and Varies entries match regardless of their stored float, and that two MarchFrameNeeds differing in a single value compare unequal.